The batched INI section writer should leave a file exactly as one-write-at-a-time would, even when a section already holds the same key twice under different letter case, such as "A" and "a". The batch class should also be renamed to say it represents one section.

The test builds a table of cases: a starting file, a section name and a list of key/value writes. For each case it applies the writes through `IniUpdate` (`WriteString`, then `Commit`) and checks that the result matches the path that performs one write at a time, including when a write is refused. Section names appear to match case-insensitively, since the "indented key keeps its spelling" case uses "general" against "[General]". No case covers a key that occurs twice in one section. With "A=1" and "a=2", the batch path could update only the first match, only the last, or both, and drift from the single-write result. I am adding a case, "key in the file twice", that writes A=3 into that file. Its flag is false, like the ordinary cases around it, and the test pins the batch output to the single-write output.

The class is being renamed to `IniSection` because it stands for one section's pending edits rather than a one-off update. The class itself and every other caller need the same rename, and I still need to check those. The test name follows, becoming IniSectionTest, and the local variable can stay as is.